The POS screens read their configuration by looking up raw section and key strings in the parameter store, and each file does it its own way. The table map, the menu page, the product menu and the print station each keep local helpers and literal Turkish key names, and some keys are even spelled differently from one place to another. Each setting should be read in one place and given a clear meaning, with the same default everywhere. Callers should ask for the setting by what it means rather than repeat key text. Behaviour should stay as it is.

Right now the table map code has a private `tableMapSetting` helper. It compares `ReadParam(section, key, fallback)` with "1" and reads four flags: whether the bill number shows under a table, whether only listed tables show, whether tables are placed by their X/Y position, and whether waiters may only touch their own tables. It also defines `LargeTableIcons`, which reads the "Icons" section under `app::kProgramKey` and treats anything other than "0" as on. The menu page, product menu and print station have the same pattern with their own helpers and constants: `menuPageNumber`, `kMenuBillSection` and `stationSetting`. The key text is duplicated and can drift apart. The product menu already uses two similar keys, "Tanımlanan" and "Tanımlanalan", and I should keep each exactly as it is read today rather than merge them.

I plan to move these reads into a shared POS settings unit with one small named function per setting. For example, `BillNumberUnderTable`, `OnlyListedTablesShown`, `TablesPlacedByPosition` and `WaitersKeepToOwnTables` serve this file. The callers then just call them. I prefer this over one generic helper that takes a section and key, because that would still leave the key strings spread around the callers. It also keeps the ParamStore and AppConstants includes out of this file. `LargeTableIcons` leaves this file too, so the new unit has to provide it with the same signature for current callers. I still need to check where it is declared and who calls it.

Defaults and comparison rules are the risky part. Here "on" means exactly "1", with fallbacks of "1" for the bill number and "0" for the other three. `LargeTableIcons`, though, means "not 0" with a default of "1". Elsewhere `ParamOn` and `ReadParam(...) != "0"` are used, and those may treat values differently. Each moved setting must keep the exact test and fallback it has now, or a shop with a stray value like "2" would see different behaviour. The menu page numbers must keep their rule of falling back when the value is not a positive integer.

A test should pin each setting's default when the parameter is absent. It should also check the edge values: "0", "1", and some other string. That covers both the exact-"1" reads and the not-"0" read of `LargeTableIcons`. It should also confirm that `ReadTableMap` and `TableOwnershipRefusal` still respond to those flags as before.